The viewer, the snapshot tool and the assembly tests each declare the same set of process-wide objects by hand: the application object, the configuration, the model table and three raw pointers for the scene, renderer and tracer. Each then wires these into the application object with a separate call. The declaration order and the rules for who deletes what are spread across copies that can drift apart. All three should get these objects from a single definition, with the ownership and construction order stated in one place.

Right now the viewer's main file defines `win`, `config`, a `models` array of `kModelTableSize` TObjects and three null raw pointers (`scene`, `renderer`, `tracer`). It then passes their addresses to `win.SetProcessObjects` inside `main`, after the configuration check. The application object is declared right after `errorLog`, so it is destroyed just before it, and its destructor deletes what assembly put in the pointers. The header comment on `ProcessObjects` records the required order: renderer, tracer, then scene, because the tracer's workers read the scene until they stop. The snapshot tool copies all of this, and the test's `Viewer` struct copies it again in a different member order. That is three places to keep consistent, and the ordering constraint is only written down as prose.

I'll put all these objects into one `ViewerObjects` type in app/viewer_objects.h. It holds the app, the config and the model table, and it owns the scene, renderer and tracer as smart pointers, which the test reads through `.get()`. The field order then decides construction order and reverse destruction, so the class should probably declare the tracer after the scene. That makes the tracer go first and the scene last. I still need to check that the renderer-before-tracer order holds there. The `SetProcessObjects` call disappears. Keeping `win` and `config` as references into `viewer` leaves the GLUT callbacks and the config check unchanged. The `errorLog` stream stays first, so Err.txt is still truncated before anything else. `ProcessObjects` goes from win_main.h and a forward declaration replaces it. Tests should confirm that assembly still fills the owned pointers in order, and that tearing down a viewer with a running tracer does not touch a freed scene.